The message-fields fuzz target only loads a fields file and discards the result, so it never exercises CREATE TABLE generation. It should also build the statement from every offered field and report a broken statement that lacks one line per checked field.

Today `MessageFields` writes the fuzz bytes to a workspace file and calls `LoadFromFile`. It ignores whether the load succeeded and stops there, so `GenerateDDL` never sees fuzzed field definitions. I want a property that holds whatever the field types are. If every name from `OfferedNames` goes in as a checked row, the statement should have one CRLF-terminated line per field plus two more. With no rows, I expect 3 lines. Counting "\r\n" occurrences tests that shape without depending on column types or formatting.

If the load fails, I return early, because there is nothing meaningful to generate. A field name that itself contains "\r\n" would inflate the count without the generator being wrong, so I skip the check when any row name does. When the count is off, `Broken` should report it with the statement attached so the input can be reproduced. The property worth pinning is exactly that line count for checked fields.